The program cannot search the address descriptions and notes for a word. To find every venue with an open-air stage, a beer garden or step-free access, a user has to page through the addresses one at a time. A search window is wanted, reachable from the File menu as "Suchen..." and by keyboard. Picking a hit should make that address current, switching the filter off if the hit lies outside it. Descriptions and notes stored while the program runs should be findable at once.

Today the main window has a notes window but no way to search text. I add a menu handler, mnpSuchenClick. It builds a search::IndexKeeper on first use, rooted at Globals::ProgramDir, then a TfrmSuche window that gets the index and a small MainWindow interface: a callback asking filterOn() and a callback showing an address. After that it shows, raises and activates the window, the same pattern pbNotizenClick uses for the notes window. Building both lazily means a user who never searches pays nothing for the index.

showAddress switches the filter off as the "Aus" button would. If the hit is outside the filter and a filter is on, it calls mnpFilterOffClick first. Then it positions m_tblAdre with findKey, using {1, adreId} while a filter is on and {adreId} otherwise. I infer that this matches the filtered and unfiltered index layouts, but that still needs a check.

To keep the index current, the notes window's tblNote gets an after-post handler that reports ADRE_REF to noteStored. The address table gets a matching handler reporting ADRE_ID to addressStored. Both do nothing while m_searchIndex is null. This needs the new Table::setAfterPost hook, along with the header members, the menu entry with Ctrl+Shift+F and F3, and a SearchOnTop setting. The declaration order matters: the index must outlive the window that uses it, and the destructor hides and resets the window first.

Tests should pin down several things: a stored note or description becomes findable without reopening the window; an out-of-filter hit turns the filter off and lands on the right address; an in-filter hit keeps the filter on.